The source tree is one flat folder per area. Headers such as playback/TimeReadout.h sit next to widget code, and the naming style is uneven: the read-out's ShowTime is capitalised while its neighbours setAscending and flip are not. The sources should be split so that logic code and widget code live apart, and member names should follow one lower-camel style. Tests must keep building and passing after the move.

This playback test includes TimeReadout.h, TransportRules.h and VolumeRules.h straight from the playback folder. It drives the read-out through setAscending, flip, forget and ShowTime, and only the last of these is capitalised. The test pins down the readout's behaviour. Counting down, it shows "03:30" at 0 ms of a 210000 ms song and "00:00" at the end. Counting up, 65000 ms gives "01:05", and 65400 ms returns false because the second has not changed. A flip redraws even when the text comes out the same. After forget, the first call always shows again.

These three headers are rule code with no widgets, so they belong under playback/core, and the includes here change to match. Renaming ShowTime to showTime fits the wider move to lower-camel names, which also turns SetTimer into setTimer and C_MelodeckDlg into MainWindow in other tests. I am doing a plain rename rather than keeping an old alias, so every caller has to change at the same moment. The TimeReadout class, its .cpp file and whatever calls ShowTime in the transport UI probably need updating too, as does the build file listing the sources. The assertions stay as they are, so the test still checks that the behaviour did not change along with the names.